Today anyone can send the password-reset request for an address as often as they like. Each request mails a fresh link and retires the one sent before it. A stranger can flood someone's mailbox this way, or keep killing the link the owner is about to use. What I want is at most one reset mail per address per minute. Extra requests inside that minute should send nothing and still answer exactly as a normal request does. The link that was already mailed must keep working. Once the minute has passed, asking again should mail a new link.

Right now the recovery path issues a token for an address in a single statement. The statement looks up the account by email, deletes that user's earlier tokens of the same kind, and stores a new one. Nothing records when the last mail went out, so every call replaces the token and sends a message. The fix has to live in that same statement. If I checked the time in a separate query first, two requests arriving together could both decide the address is due. So I would read the account row `for update` together with a `recovery_sent_at` column. A `due` step passes only when that column is null or at least the resend interval old. The stamp update, the delete of old tokens and the new insert all hang off `due` rather than `account`. When the address is not due, the statement deletes nothing, stores nothing and mails nothing. The reply stays the same empty 200 object, so an address mailed recently looks the same from outside as any other.

The function probably becomes recovery-specific, something like `issueRecovery` taking a resend interval. Its callers need a look. The `recovery_sent_at` column needs a migration on `auth.users`, which I still have to check.

In tests, the existing superseded-link test has to wind `recovery_sent_at` back sixty seconds before it asks again, or the second request would be ignored. A new test should ask once, then post to `/auth/v1/recover` five more times. Each of those must answer 200 with an empty object. The outbox must hold exactly one mail addressed to the account, and the first link must still open. After winding the stamp back, the next request should produce a second mail and a different link that opens.